Computing the derivatives of a branch step is slow. The energy rows of a step form one tridiagonal system, and the derivative pass needs to solve it for many right-hand sides. Today every solve factors the whole system again from scratch. The factoring should happen once per step and be reused for each later solve against the same rows. That makes sensitivity runs cheaper, and the temperatures must come out the same as before.

Today `SolveEnergyRows` runs the full Thomas algorithm on every call. It keeps the modified upper coefficients in a `static thread_local` vector `c`, forms each pivot `denom` from `e_di`, `e_lo`, `e_up`, and does forward elimination in one sweep and back substitution in a second. The pivots depend only on the matrix, not on `rhs`. So the upcoming energy tangent work, which probably solves the same rows with several right-hand sides per step, would repeat the elimination each time. I plan to factor once in `UpdateTemperatures`, right after the rows are built. The modified coefficients go into `e_c` and the reciprocal pivots into `e_inv` in `BranchScratch`. `SolveEnergyRows` then does only the substitution with multiplies. Storing them in the scratch rather than keeping the thread-local makes the factorisation belong to the step's rows, and the solver can still take a const scratch.

The catch is that `SolveEnergyRows` now silently relies on `e_c` and `e_inv` matching the current `e_lo`, `e_di`, `e_up`. Every caller has to come after the factorisation and before the rows change, and the other call sites still need a look. The sign convention also needs care, because the rows are stored as D T_i − A T_(i−1) − B T_(i+1). The pivot and forward steps must treat `e_lo` consistently with each other and with the old `lo = -e_lo` handling. A test should solve a small, non-symmetric, diagonally dominant system and check the residual of each row, not just compare runs. It should cover n = 1 and a repeated solve with a second right-hand side.